Our tests can check that playback starts and stops, but not what actually comes out. A filter can be accepted yet change nothing, or a file can be built with a chain that breaks its sound, and no test notices. Now that the player can write its sound to a WAV file instead of playing it, the tests need matching inputs and a way to read that output: a stereo source with sound on only one side, and a per-channel loudness measure of the recording. Then tests can show that a chosen filter really moves or silences sound.

The test helpers build only mono WAV files today. `wavHeader` writes a fixed channel count of one and sets the block align to `bitsPerSample / 8`. `writeTone` and `writeSilence` use it. Nothing reads a WAV back, so a test cannot tell whether left and right differ or whether a filter changed anything. I want a source whose channels can be told apart. I also want a reader that reports one level per channel from the file the player writes when `soundFile` is set.

I give `wavHeader` a `channels` argument that defaults to one, put it in the fmt chunk, and make the block align `channels * bitsPerSample / 8`. The byte rate is `sampleRate * blockAlign`, so for mono the header stays the same and the current callers need no change. `writeLeftTone` writes 16-bit stereo frames of four bytes each. The left sample is a 440 Hz sine at amplitude 8000, and the right sample stays at zero from the buffer's initial fill. The result is a source that is loud on one side and silent on the other. A test can then show whether a balance or channel-mapping chain really swaps or mixes the sides.

`channelLevels` skips the 12-byte RIFF header and walks the chunks. From "fmt " it reads only the format tag and channel count, then skips the rest of the chunk. At "data" it stops walking and reads samples until the end of the bytes instead of trusting the chunk size. A writer that is still going, or that was cut off, probably has not filled that size in yet. I comment on this because it looks like a bug. Each channel's sum of squared samples, scaled to full scale, becomes a root mean square over the frame count. The reader assumes 16-bit samples, which is fine for what the player is asked to write, but it is worth remembering. An unreadable file or a missing fmt chunk gives an empty list. Zero frames give zeros, so there is no division by zero. A trailing partial frame at the end of a file still being written may add one odd frame, which is negligible for a level check.

Tests built on this should pin down a few things. The left-only tone, played with no filter, measures clearly above zero on the left and near zero on the right. A swapping or mixing chain moves or spreads that level. A file whose chain cannot be built still produces sound, because the player retries it without filters.